The main window offers no way to look back over past games. The games saved in record.dat should be brought into a lasting history, with the point where each game lost 100 worked out. There should also be a statistics entry in the menu so players can see how their games went.

Right now TForm1 holds the board, the best table (bestTable_), a help window and the reachability check. It has menu handlers such as Migliori201Click for the top-20 list, but nothing looks at the history of games. So I am adding a Statistiche1Click slot next to the other menu handlers. I am also adding a member that owns a history helper, forward-declared in the tovra namespace so this header does not pull in its full definition. Because the member is a unique_ptr to an incomplete type, TForm1's destructor has to be defined out of line in the .cpp, where HistoryUpkeep is complete. That needs checking.

I am placing history_ before reach_. The existing comment says reach_ must go after the board so its workers end before the board does, and putting history_ between them keeps that rule. The import of record.dat has to happen only once, so a repeated start must not duplicate games. The analysis of where a game lost 100 probably runs off the UI thread. Tests should pin down that importing twice is idempotent and that the loss point is correct for sample records.